The game has no way to record a play session and replay it exactly. Today the frame clock only advances a virtual clock, and quitting is decided by window events, signals or the headless script. We want a played game to be recorded and played back faithfully, including its timing, waits, quit and the speed file it read. A replay should stop where the recording ends and still leave the state intact for a dump. That gives reproducible runs for debugging and for tests.

Right now RunFrame calls AdvanceVirtualClock(game.clock) directly, and MainLoop leaves the loop when the quit request clears s.running. Nothing the clock or the loop does goes through the platform, so there is nowhere to keep each frame's step or to feed it back. I route the frame's clock advance through AdvanceGameClock(game.platform, game.clock, RecordedStep::Kind::Frame). Waits in WaitingLoopPass do the same with Kind::Wait. That way one tape, in platform/tape.h, sees every tick either way: it keeps the step when recording and takes it when replaying. RunFrame also marks the game's start and end with BeginGameIfStarting and EndGameIfOver, so a recording can be cut at the game's bounds. CheckDisplayLost no longer needs the clock, which probably means the display check stops touching time that a replay has to reproduce. That is worth confirming.

The loop gets a break for a finished replay, or when control.endWithGame is set and the recorder says the game ended. It breaks whether or not s.running has changed, like a frame limit would, so the state dump shows the last frame as it was. FinishRecording has to run before WriteDumpIfAsked and ShutDown, so the tape is written even on a normal quit. Other pieces change with this. Quitting goes through RequestQuit so the quit gets recorded. The speed file is read from the tape during a replay. Headless waits must not force a quit while replaying. A test should record a session, replay it, and check that the dumps match, including a replay that ends mid-wait.